When OMP_NUM_THREADS asks for more threads than the run can start, the notice the user sees is wrong in two ways. It probably says "threads" even when only one starts. It also gives the asked-for number from the parsed value, not as the user wrote it. A value too large for 64 bits shows as the clamped maximum instead of the user's number. The notice should use the right singular or plural and quote the user's first number without leading zeros. It should stay silent when the user got what they asked for, set OMP_DYNAMIC true, or gave no valid number.

Today firstoflist walks the comma-separated OMP_NUM_THREADS list and returns only the first positive number, or 0 if any entry is not a positive number. positivenumber clamps an oversized value to the largest 64-bit integer, so the digits the user typed are lost. planthreads copies that number into plan.asked when OMP_DYNAMIC is not true, and the "Running with … (OMP_NUM_THREADS asks for …)" line is probably built from it somewhere else. The integration test currently expects " threads (" before the parenthesis, so the wording probably ignores the singular case.

I want to keep the text at parse time. firstoflist will take an output string and set it to the trimmed first entry with its leading zeros removed. That string goes into threadsettings.numthreadstext and then into plan.askedtext. Reformatting plan.asked later cannot bring back digits that were clamped away. Because a valid entry is positive, the digits always contain a nonzero character, so stripping zeros never empties them. When any entry is invalid, including "000", the function returns 0 and leaves the string empty. A threadsettings built by hand, as in tests, may have a number but no text, so planthreads falls back to inttextshort of the number. I will put the wording in one function, fewerthreadsline, next to the plan. It returns an empty string when nothing was asked or the started count reaches the asked number, and picks "thread" or "threads" by count.

The caller that prints the line still needs a look so it uses the new function. The integration test must also stop requiring the plural. Unit tests should check the parsed text for each number case: leading zeros, surrounding spaces, lists, the oversized value, and "000". They should also check the line for one and several started threads, for exactly the asked count, for "008,2", for a number clamped at 256, for the huge value, for invalid input, and for OMP_DYNAMIC true.